The test fixture that runs library code as the plug-in serving a command gives too little. Each test file that works with the plug-in's parameters writes its own copies of the same things: getting and returning an effect reference and its layer, reading and writing a parameter's current value, finding a parameter's stream state, checking that every reference was given back, and a helper for frames at 24 per second. Those copies drift apart and make the tests longer. I want the fixture to provide these in one place, so the stream, stream-value and project tests can all use them.

Today the command host fixture offers run, a parameter index lookup (taking a const char*), access to the target effect, and the host itself. So the stream-values test has protected helpers: a withStream that gets an effect through PFInterfaceSuite1, a stream, and disposes both; stream() and current() accessors; expectAllGivenBack. It also defines frame() locally. The Stream<T> test needs the same effect plumbing to build a Stream and call getEffectValue/setEffectValue. That is the cause of the duplication, and putting each helper into the fixture removes it.

I add withEffect to the fixture. It runs the command, gets a new effect reference and the effect's layer, asserts both calls succeed, calls the body, and disposes the effect afterwards. The layer is a plain handle and is not disposed. Each suite's withStream can then sit on top of it and manage only its own stream reference. expectAllGivenBack moves into the fixture unchanged. A caveat: the failure message reads problems().front(), which is fine only because operator<< is evaluated only on failure, and a failure means the list is not empty. For values I add def/set/get for floating-slider values, setPopup for popup items, and stream(name) for the target's StreamState. The name parameters become std::string so that callers can pass either literals or strings. argsOf returns the arguments of the first logged call with a given name, or "" if none, so tests can check what the plug-in asked the host. frame() moves to namespace scope in the header as an inline function, so it does not clash across translation units.

The stream-values test then uses test::frame and drops its stream(), current(), oneD and expectAllGivenBack helpers, and the Stream<T> test switches to this fixture. Tests should cover that references taken inside withEffect leave no problems, and that values written with set() are what checkout and the stream suite read back.